The Sight Planner only works fully when it is opened from the Navigation menu, because that is the only place where its "mark on chart" requests get hooked up to the main window. Any other way of opening it should behave the same, so that marking planned bodies on the chart never silently does nothing.

Right now `buildMenu` builds the Sight Planner inside an inline lambda passed to `page(...)`. That lambda creates a `SightPlannerDialog` on `doc_` and connects its `markRequested` signal to `MainWindow::markOnChart`. The connection exists only in that menu lambda. Any other code path that creates a planner would have to copy the `connect`. If it forgets, the dialog still opens, but mark requests reach nothing and nobody notices. I want one place that builds a correctly wired planner.

I'll move the creation and the connect into a private `MainWindow` member that returns `std::unique_ptr<SightPlannerDialog>`. The menu lambda then just returns that member's result, so `page()` keeps taking ownership the same way it does today. Creation and wiring cannot drift apart, and other entry points can probably call the same member. The header needs the new declaration. The connection uses `this` as receiver, so Qt drops it when either side is destroyed, and ownership stays with `page()` as before. A test should open the planner through the menu action, emit `markRequested` with some bodies and a time, and check that `markOnChart` runs, for example by checking that the chart shows the marks.